The G.726 rate-table header does not match the project's formatting conventions. Trailing comments are preceded by two spaces where the project style wants one. The closing namespace comment is also spaced inconsistently. The 40 kbit/s decision-level and scale-weight tables sit on single overlong lines, while the neighbouring reconstruction table is already wrapped and column-aligned. I want this file brought in line with the formatter's output so that running the formatter produces no changes. Future edits should show only real differences, not whitespace noise. No table values or behaviour should change.

The file defines the RateTables struct, the per-rate constant arrays and the rate_tables lookup that indexes kRates by codeBits minus kMinCodeBits. Functionally it is fine. It simply was not run through the project's formatter, or it was formatted under different settings. The struct member comments and the namespace-closing comment use at least two spaces before the double slash. kDecision40 and kWeight40 are each written on one long line. kReconstruct40 is already split across two lines with its values padded into aligned columns. That mismatch is what you get when some arrays exceed the column limit and get wrapped while others were hand-edited afterwards.

I will make the file match what the formatter emits instead of hand-tuning it. Otherwise the next automatic format pass would produce the same diff and bury real changes. That means one space before trailing comments. It also means wrapping kDecision40 (15 entries) and kWeight40 (16 entries) in the same aligned style as kReconstruct40. Padding short values like 68 and 14 keeps the columns lined up. The member comments are realigned to the new single-space column.

The risk here is purely accidental data edits. While rewrapping I have to keep every number and its order intact. kDecision40 must stay at 15 entries and kWeight40 at 16, since the code uses those counts as decision levels and per-|I| weights. The existing codec tests, probably ones that encode and decode reference vectors at each rate including 40 kbit/s, should pass unchanged. A check that the formatter reports this file as clean would pin the intent down. Other files may need the same pass, which still needs a look.